The writer that handles every export path not ending in ".fbx" builds an Assimp scene and picks an exporter from the path, yet its entry points and state are named as if they wrote FBX. That confuses it with the real FBX file writer. Rename it so its names match its job, without changing behaviour.

In write_objects, a path ending in ".fbx" (case-insensitive) goes to the fbx_file_writer_open/write/close trio. Every other path goes to fbx_writer_open/write/close. That second module never writes FBX itself. It fills an aiScene through add_object and build_scene, then uses pick_exporter to choose an Assimp exporter from the path. So anyone reading the dispatch sees two "fbx" writers, and the branch looks wrong. I could explain the split with a comment, but the misleading names would still be there for every caller. The better fix is to rename them: the state struct becomes assimp_writer_state, and the open, write, files and close functions take the assimp_writer_ prefix. The code inside them stays the same.

The declarations need the same rename, probably in kelvor3/formats/format_modules.hpp. Any other callers, such as the batch code that will include that header, still need a look. I'll skip compatibility aliases because they would keep the confusing names alive. The lifecycle test should still call write with a null pointer and then close without any open, and nothing should happen. The export tests should still produce the same files for non-FBX paths as before.